When another connection holds the chat database open, for example a reader with an open transaction, purge reports success even though the checkpoint did not finish. The wiped chat text can then stay in the write-ahead log unnoticed. Purge should say when the wiped text is still not flushed, still report what it wiped, and let a later run flush it.

Today DB::Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on the database's own connection. It scans the busy flag into a local and then ignores it, so a checkpoint that another reader blocks counts as success. The header comment even says this is no error. That breaks Purge's promise that no wiped text stays in the file or its log. Retrying on the main connection is no good, because each attempt would wait out that connection's whole busy timeout. So I open a separate connection to the same file, taking the path from pragma_database_list, with a 500 ms busy timeout. I try up to 3 times, and if busy is still set after that I return a new sentinel, ErrNotFlushed.

A query error breaks out of the loop straight away. A failure to close the connection only surfaces if the checkpoint itself succeeded. Both comments change: Checkpoint's, and Purge's, which should mention the error joined after a wipe's error and that `out` keeps what was done. Purge probably needs a look to make sure it always checkpoints and joins the errors. The test holds a reader transaction open, expects ErrNotFlushed with the wipe still listed in Unrecorded, then commits the reader. It checks that the next run, with nothing left to wipe, empties the log and leaves no marker text in either file.